The print surface both draws on a printer and, optionally, owns it. Callers pass a raw printer pointer plus a separate owning pointer that must refer to the same object, which is easy to get wrong. The surface class shouldn't carry ownership at all. There should be one way to get a surface that owns its printer, with the printer guaranteed to outlive the surface's teardown. The PDF cheque surface should be built that way and behave exactly as before.

Today QtPrintSurface's constructor takes a QPrinter pointer, an optional unique_ptr<QPrinter> stored in m_owned, and a Finisher. OpenPdfSurface makes a printer, grabs its raw pointer, then moves the unique_ptr into the same call. Nothing checks that the two arguments agree. The safe teardown order also depends on m_owned being declared ahead of the state that uses the printer, which is fragile. I want the surface to take only a borrowed printer and a finisher, with ownership handled outside it.

My plan is a small final subclass in an anonymous namespace. It privately inherits a holder struct carrying the unique_ptr before it publicly inherits QtPrintSurface. Bases are built in declaration order and destroyed in reverse, so the printer exists before the surface's constructor runs and is still alive while the surface's destructor runs. That matters if the destructor ends a document or touches the painter. A member in the subclass would not do this, because members are built after bases. A public factory function returns the result as unique_ptr<QtPrintSurface>, and OpenPdfSurface calls it with just the printer. So the header probably needs a default for the Finisher argument, and m_owned removed.

Other things to check. Deleting through unique_ptr<QtPrintSurface> needs a virtual destructor on QtPrintSurface, or the behaviour is undefined. Any other callers of the old three-argument constructor need updating, either to the factory or to the borrowed-pointer form. A test should destroy an owning surface with a document still open and confirm it does not crash. It should also confirm the PDF still comes out with the cheque page layout and creator set.